The "additional questions" menu item opens 追加問題.txt in the game's own folder. That folder may be a shared, read-only install location, and it should stay as shipped. Choosing the item should open the player's own copy in the per-user data folder instead, so edits persist per user and the game reads them from then on.

Today the A1 case of MenuClick passes S.AppDir / kTuikaFileName straight to OpenTextFile. FormCreate loads the additional questions from S.AppDir. The app folder is also moving from the executable's folder to a game-data folder, which is likely a system location. So the player would be editing the shipped file in place, if they can write to it at all. I want a helper that returns the per-user file for editing. It copies the shipped file into UserDir only the first time and never overwrites it once it exists. It reports an error when there is nothing to copy, and in that case it leaves nothing behind. A second helper picks the folder to load from: the user copy once it exists, otherwise the app folder. FormCreate then loads through that one choice, and the menu and the loader stay in agreement.

The menu test in this file needs setup and new checks. It has to place a shipped 追加問題.txt in the app folder first. It then checks that the opened path equals UserDir()/追加問題.txt and that a real file now exists there. The rest of the test stays as it is: Help2 still opens 作品について.txt, and a failed shell open still gives two messages. Separate tuika tests should pin down the one-time copy, that edits are kept, that the shipped file stays byte-identical, and that no user copy is left when the source is missing.